When a query's result is written to a file, some ODBC drivers hold the whole result in memory before the first row comes back. Large exports can then exhaust memory. Each driver should stream the rows a block at a time wherever it can, unless the user's connection string already chooses otherwise.

Today DoOpen builds the connection string from the user's entries and adds driver-specific pieces, such as Timeout and the MariaDB TLS and password checks, but nothing asks a driver to stream. Drivers like SQLite, psqlODBC and MariaDB Connector/ODBC each have a key that controls whether they read a result whole or in pieces. I'll put this in a helper, StreamingDefaults, which is given the library file name and the entries the user already supplied. It returns the extra entries, or an empty string when the user has already named the key. That keeps the user's explicit choice in charge. The test matrix gets explicit "WholeResult" variants (StepAPI=0, UseDeclareFetch=0), because the program no longer picks those modes by itself.

MariaDB has an extra catch. Its NO_CACHE only streams on a forward-only cursor, and only from version 3.1.17 on. So once connected I'll parse SQL_DRIVER_VER with MariaDbDriverStreams and set m_bForwardOnlyStreams. AllocStatement will then set SQL_ATTR_CURSOR_TYPE to forward-only on every new statement. Tests should pin down the version parse at its edges, "03.01.0016" versus "03.01.0017" and a later minor version. They should also check that a key the user already set suppresses the default, and that the expected rows come back under each driver mode.